Explosion sounds can crash the game. When many bangs play in quick succession and their outputs are released while Qt's PulseAudio code is still waiting for the server to answer a drain, Qt 6.4 can call back into an output that is already gone. This was seen as a rare crash of the pulse thread during explosions. A test that makes this crash reproducible is wanted, one that also covers the sound server going away and coming back. Today nothing exercises this path, so a regression would go unnoticed until players hit it.

The sound backend runs a Player in its own thread. Each Play hands the prepared QAudioSink the bang, schedules LetGo for the sample duration plus a second, and opens a fresh sink for the next bang. The samples are padded with silence so the output runs dry and Qt asks the server to drain. The crash comes when a sink is let go while that drain is still unanswered. Qt's pulse code can later call back into a deleted output. It is rare, so ordinary runs miss it. Freed memory has to be filled, as the sanitizers do, for a stale callback to fault reliably.

I want the test to force that timing instead of hoping for it. I'll write a small helper that loads Don.wav into a Host and fires a number of bangs with the event loop pumped between them. Then I'll run a private pulse server, started through python3 with the sound server script's --serve mode, and point PULSE_SERVER at a socket in the test directory. That way the run doesn't depend on the machine's audio. The server signals "ready" on stdout and ends when its stdin closes, so an RAII wrapper around QProcess fits. Each round plays ten bangs, waits long enough for them to play out and run dry, then replaces the Host, which lets the outputs go mid-drain. Every tenth round except the last, a new server takes the address and the old one ends under the playing bangs. That covers the server vanishing while outputs exist.

PlaySound currently returns true whenever a sound is loaded, even if no sink could be opened. For the test to tell whether sound recovers after the server changes, it has to return whether an output was actually open. The player thread owns the sinks, so I'll share an atomic flag that the Player sets after each Open. Play reads it before posting the work. On the last round, if not every bang started, the test waits until PlaySound succeeds again.

The test needs a python3 server and a long run, so it should skip unless PIKORINA_SOUND_TEST is set. It gets its own ctest entry, qt_sound_server, probably under the sanitizer build. Separately, the Windows program test should report an exit code at or above 0xC0000000 as a crash rather than just returning a status.